When a played song is saved as a standard MIDI file, only its words come back into the saved file. The track names and other text events in the song are lost. The saved song should keep every text event it played (its words, track names and texts) at the moment each one was played, so that the file stays faithful to the original.

At present SongRendering collects into sungWords_ only what the sequencer reports through lyrics(). The sequencer reports only events of the single meta type given to reportLyrics, which is FF 05 or FF 01, or none at all. So when withWords rebuilds the meta events for the saved file, any text event of another type never gets there. Filtering by type is right for the live lyrics display, but it is wrong for saving. I will give the sequencer a second setting, set while the timer is stopped, that makes it report every text event whatever its type. SongRendering turns this on in its constructor, since it exists only to render a song for saving. The reports still go through the same LyricRing, so nothing changes on the way out. The merge in the export reads the type byte, the length and the data at each reported position, whatever the type, so it already copes with any text type.

The names no longer fit, so I rename SungWord/sungWords_ to PlayedText/playedTexts_ and withWords to withTexts, and I update the comments. Events that a jump passed over should still be left out. A test should save a song that has track names and a text of a type other than the words' type, and check that each comes back in the file at its played time.